The source-switch guard on the view link is hard to test reliably. It ends a second after the last switch on a real Qt timer, so the test that checks a second switch restarts the guard has to sleep and poll real time. On a loaded machine it skips its key check, and it has to allow for Qt timers firing about 5% early. I want that test driven by a clock it controls, so it can check the exact edge at one second. I also want the guard to keep a full second in production even when its timer wakes early.

Today BeginSourceSwitch creates a single-shot QTimer on first use and sets g_bSourceSwitching. It restarts the timer for kSourceSwitchGuardMs, and the timeout lambda clears the flag without checking anything. The guard's end is whenever Qt fires the timer, so an early wakeup ends the guard before a second has passed. A test can only observe this by sleeping, which is why the existing test needs the 900 ms tolerance and the skip for late wakeups.

I record the deadline, m_tSourceGuardEnd, as the time now plus the guard on a TickClock, which is the steady clock by default. The timeout becomes a member, OnSourceGuardTimer. It clears the flag only when no time is left before the deadline. If time is left, it restarts the timer for the rest, rounded up with ceil so it cannot come back a fraction early again. A second switch just moves the deadline. UseClock lets a test hand in a clock it advances itself. It also turns off and stops the link's own timer, so no real timeout races the simulated one, and the test calls OnSourceGuardTimer for each tick it wants. The clock has to outlive the link, which the header should say. Converting kSourceSwitchGuard to std::chrono lets QTimer::start take the duration directly. I still have to check that the header declares these members and that the simulated clock exists in the test tools.

The test should pin the boundary. With a second switch at 600 ms, the guard stays on past the first switch's second and at 999 ms after the second switch. It is off at 1000 ms and stays off. A separate test confirms the guard still ends by itself on the steady clock.